The cut dialog refuses to write a cut over the recording it reads from, but that check is private to the dialog. The merge tool needs the same guard, because a destination that is one of the sources would destroy it. The check should also be stricter. A hard link to the source should count as the same file. Two empty paths should never count as a match. Paths that do not exist yet, even inside folders that do not exist, should still be compared sensibly. Both tools should get the same answer from one tested check.

Today the cut dialog has its own comparison in an anonymous namespace. For each path it builds a QFileInfo and takes the canonical path if the file exists. Otherwise it takes the cleaned absolute path, and then it compares the two strings. That handles symbolic links, "..", and a relative path against an absolute one. But a hard link has its own canonical path, so a hard link to the source would pass as a different file. An empty path probably resolves to the current folder, so two empty paths could compare equal when they should be rejected.

The merge list now needs to know whether the destination is one of the sources. Its tests include a row kind for a source that is the destination spelt another way. Copying the dialog's helper into a second place would leave two versions that can drift apart. So I am moving the check into the media library as a function that takes two byte-encoded paths. The cut dialog will call it with QFile::encodeName of each path, and the merge list can do the same. Taking std::string keeps the library free of Qt. It also means the paths are compared exactly as they will be opened.

For files that exist I want to compare device and inode rather than path strings. That catches hard links as well as symbolic ones. When one or both files do not exist yet, I fall back to a normalized absolute spelling: make it absolute against the current folder and drop "." and "..". I do this lexically, so it still works when the parent folder does not exist. If exactly one side exists, the answer is false. An empty path on either side is false too. The answer must not depend on argument order.

The dialog then loses its local helper and includes the new header. The message about the saving path not being the source stays as it is. The merge list's rules also need this check, which probably belongs with the work on the list itself.

The test goes in the formats test class as a data-driven case, sameFile. Each row runs in a fresh QTemporaryDir made the current folder, and a qScopeGuard puts the old folder back even when a check fails. The folder holds a.mp4 and b.mp4 with the same bytes, so content cannot decide the answer. It also holds a symbolic link made with QFile::link, a hard link made with ::link from unistd.h, and a sub folder. An "ABS:" prefix in a row turns a name into an absolute path inside that folder.

The rows pin down several cases. The same spelling matches, and two different files do not. Paths through ".." and "." match, and so do a relative and an absolute spelling. Both kinds of link match a.mp4, while a link against b.mp4 does not. Names not written yet match in one place but not in two, including inside a missing folder. A written file against an unwritten one does not match, and empty paths never do. Every row checks both argument orders.